The continue behaviour and field checks of the settings dialog can only be tested by driving the Qt dialog. That logic is moving into a model that works without widgets. Its tests need the same sample settings, every field differing from the defaults, and the same field exchange order that the dialog tests use. Both test suites should share one copy of this data rather than each keeping their own.

Today this test helper header defines CustomSettings(), which sets every field away from its default (initial temperature 50, convection ratio 0.25, columns 40, rows 30 and so on), and EXCHANGE_ORDER, the edit ids in the order their values are exchanged and checked. The header pulls in SettingsDlg.h and holds the message-capturing fixture, so any test that wants these samples also drags in the Qt dialog. The dialog now hands its values, locks and tooltips to an m_form model. I want that model tested directly, including the case I am dropping from the dialog's continue tests: a value refused before the box is ticked again must not hold the dialog open, and the result must be the custom settings with continueRun true.

I will move both samples unchanged into a small header of their own and include it here, so the existing dialog tests keep compiling as they are. I could instead have the form tests include this helper, but that would tie them to the widgets again. FieldOf stays here. It is tied to the dialog's control ids and uses gtest's ADD_FAILURE, and that can wait until a form test needs it. EXCHANGE_ORDER names the IDC_ ids, so the new header must see them, probably through SettingsTemplate.h or wherever the ids live. I still need to check that. The values must stay exactly as they are, since the dialog tests compare against them field by field.